The Floyd–Steinberg dither test compares the fast state-machine kernel against a textbook reference, but it only feeds uniformly random pixels. White under truncating quantisation leaves the largest possible error. That error pushes the state machine to the far end of its tables, where a white pixel lies below another white one. Random input rarely builds up enough error to reach those entries, so a mistake there would go unnoticed. I want the test to also drive images dense in white through every colour and grey quantiser. Any divergence from the textbook codes at the extreme error range should then fail.

Today the test builds one random RgbImage per width (1, 2, 16, 17, 45) with height 7. It derives a GreyImage from the first nWidth*7 bytes and checks Dither against TextbookFloydSteinberg for four colour quantisers and grey depths 1, 2, 4 and 8. With uniform bytes, the accumulated error stays moderate. Yet the kernel's tables for 5-6-5 and grey4 are probably sized to the largest error truncation can produce, and that maximum comes from 255 being truncated down. The entries at that extreme, with white stacked under white, are the ones least likely to be hit.

Rather than hand-craft a specific image, I keep the random stream and build a second picture alongside it. Every even byte is forced to 255 and the odd bytes keep the random values. That puts white in roughly half the channel samples, including vertical runs, while still mixing in other values. To avoid duplicating the comparison loops, I pull them into a lambda that takes the picture. The lambda reads nWidth and nHeight from the image and derives the grey image from the first nWidth*nHeight bytes, matching the old 7*nWidth slice. The failure messages keep printing the width and the quantiser or grey depth, so failures from the two pictures stay distinguishable only by order. That is acceptable here.

Both pictures draw from the same random state in one pass, so the random picture's bytes stay as they were. Even indices interleave across channels, so in colour images white lands in alternating channels, not whole pixels. The grey slice, though, gets white on every other pixel. The test should pin down that both images give the textbook codes for all quantisers, including truncating Rgb565 and Colors256. I also update the leading comment to say why the white-heavy image matters.